The case-insensitive header lookup takes an optional starting offset that probably no caller needs anymore. That offset adds clamping logic and extra surface area. The lookup should always search the whole text, and callers that relied on the default should see identical results.

Today FindHeader accepts a `from` offset that defaults to 0. It clamps the offset with std::min against text.size() and starts std::search from there, comparing characters through FoldCase. The returned position is still measured from text.begin(), or is npos when nothing matches. As far as I can tell, callers only use the default. The offset therefore just adds a cast, a clamp and a way to misuse the function. I'm dropping the parameter rather than keeping it unused. Removing it makes the compiler flag any call site that still passes a third argument, so I'll rebuild and fix any such call. Splitting the text with substr would be a poor alternative because it would change what the returned index means.

For calls without an offset, the result is the same as before, because the old default of 0 already searched from the start. An empty text or an empty name behaves as std::search did before. Tests should check a few cases. A mixed-case name like "location:" should match "Location:" and "LOCATION:" at both the start and the middle of the text and return the correct index. A missing header should return npos. The header's value should keep its case.